The X11 message-box test for an empty customer table is flaky on a loaded machine. Once the box is exposed, it waits a fixed 500 ms and then grabs the screen. If the paint and flush to the server take longer than that, the grab shows a blank or half-drawn box and the test fails even though the program is fine. The test should wait until the screen really shows the box's text and button, and fail only when it hangs. Its deadlines should be the shared hang deadline the other tests use, not a fixed 15 seconds.

Today `grabNextBox` polls every 50 ms for the active modal `QMessageBox`. Once its window handle is exposed, it stops the poll and sleeps 500 ms with `QTest::qWait`. It then grabs the window from the screen, renders the widget with `grab()` for comparison, notes the label and first button rectangles, accepts the box and sets `done`. The 500 ms is a guess at how long the expose, the paint and the flush take. On a busy machine that guess is wrong, and the test then judges a screen that does not yet hold what Qt painted.

I don't want to raise the sleep. Any fixed value is either too short under load or wastes time on every run. Instead the poll keeps running and reads everything again on each tick. The box counts as painted when the grabbed and rendered images have the same size, both the label and button rects are valid, and `inkShown` exceeds 0.95 for each of them. Until then the tick returns early. I start a `QElapsedTimer` the first time the box is exposed and give up waiting once it passes `testing_support::hangMs` from the shared deadlines header. At that point I stop the poll, accept the box and let the test's assertions judge whatever the last grab showed. That way a real rendering bug still fails with its usual diagnostics and not as a timeout. The timer lives in a `shared_ptr` because the lambda is copied into the connection and needs state that can change across ticks. Starting it only when it is still invalid means it measures from the first expose, not from each tick.

The outer `qWaitFor` must now allow for the hang deadline plus the time it takes the box to appear. I use twice `hangMs` instead of the old 15000 ms, which could be shorter than the inner wait. The other test files are moving their fixed timeouts to the same shared deadline, so this file includes `Deadlines.h` as well.

What the test pins down does not change: the box's text, and that its label and button ink actually reach the screen. The change only removes timing as a cause of false failures.